When the Delphi parser fails at the very end of a unit, the error message's excerpt after "At: " is not useful, because there is no token left to show. The excerpt should still show what is there, namely the trailing white space, so users can tell where parsing stopped.

The error-reporting test checks that each malformed unit yields a message prefixed with the file name, the failure text, and "At: " followed by an excerpt. For input such as "unit A; interface var V: Integer" the parser reports "Could not skip constant declaration". The existing cases only pin the "At: " prefix, so nothing says what the excerpt holds when the failure sits at the end of the input. When only white space remains, the excerpt is probably empty or comes from the wrong place. I want the excerpt to fall back to the white space just before the end, rather than being dropped or read past the buffer.

The edge case to pin down is input that ends in a line break and a tab. The expected message then continues with "< " after "At: ". That is probably the position marker followed by the white space, with the CR, LF and tab shown as a single space. I still need to confirm that the excerpt code really renders it that way.

I will add this case beside the existing "Could not skip constant declaration" cases, with a comment saying that the excerpt at the end of the input is the white space before it. The excerpt-building code in the parser probably needs a matching change so it does not step beyond the last character.